An animation layer placed inside a group that is drawn as one picture (intermediate_render=1) stops animating. The group keeps showing its cached image, so the frame never changes. Animations there should advance with the engine clock exactly as they do outside such a group.

Today CAnimationLayer picks its frame only at draw time. currentFrame() reads the clock and walks m_frames, and as it goes it moves m_startTime forward by whole loops. Nothing in the change bits the layer reports says that the picture depends on time. So a group rendered as one picture probably sees no change and reuses its cached image. The cure is for getFlags() to add kChangeLinear whenever the frame due now differs from the one drawn last. For that I keep a pointer to the last drawn frame, used only for comparison and never dereferenced. getFlags() is const, so it cannot move m_startTime. I split the walk into frameAt(now, start), which advances a start passed by reference. currentFrame() passes the member, while getFlags() passes a local copy.

Onward, onDraw records m_drawnFrame even when the frame is null. That way a null frame compares equal the next time and does not flag forever. Unsigned wrap-around still behaves as before. The anime test should repeat the red/green/red sequence in a group with intermediate_render=1, four rows lower, and expect the same pixels there.